The level editor has no way to show which ground cells carry triggers. Level authors have to guess where triggers are, or inspect them some other way. Holding T in the editor should draw the marker model, turning, on every visible cell that has a trigger. The markers should use the cell markers' blend, be drawn opaque and appear over the scene.

Separately, the Glide-style build draws the editor's own passes with the wrong board state. These are the scene, the light's translucent reach marker, the tile chooser's squares and the corner tile preview. That build needs to be able to set its board around each of these passes, while the other builds keep drawing them as they do today.

Today the editor frame sets the engine's state word and then calls `displayFrame(true)`. If lights mode is on it then calls `drawLightMarkers`, and then `drawPlacedRobots`. The selected light's marker is drawn half-translucent through `gConstantColor = 0x80FFFFFF` and the state word. The tile chooser and the corner preview call `drawTileSquare` directly. Nothing in this code ever reads `TriggerMap`, so triggers are invisible in the editor.

For the trigger markers I am adding `drawTriggerMarkers`. It runs after the robots and their flush, only while T is down, tested as `isKeyDown(KEY_A + ('T' - 'A'))`. It walks the cells that `VisibleGround` reports as visible. For rows, that means from `firstRow` up to, but not including, `lastRow`. Within each row it takes the columns from `rowFirst[y]` up to, but not including, `rowLast[y]`. I clamp every bound against zero, against `map_size_x`/`map_size_y`, and against `TRIGGER_MAP_SIZE`. Without the clamps, a map larger than the trigger grid, or a view that reaches the edge of the map, would index out of bounds. I also return early when the map has no size. For each set cell the function calls `drawTriggerMarkerModel` at the cell's centre: `x*200+100`, `y*200+100`. Its turn comes from `gFrameCounter & 0xFF`, which keeps the marker rotating as frames advance. It sets the 0x20000 blend bits after clearing 0x3FF00. Afterwards it flushes, then clears only the 0x30000 bits again, so the state word is not left in the markers' blend.

For the Glide-style build, one option is to have each call site check `gGlide` and set board state inline. That would scatter build-specific code through the editor's drawing. Instead I am declaring `beginEditorPass`/`endEditorPass` in the editor header, with an `EditorPass` enum. Each build supplies its own implementation. In the Glide-style build, a pass sets its own blend, combine, constant and depth state, and flags `gGlideOwnState` so that the engine's state word is not translated while the pass draws. On the other builds these calls should do nothing.

The pairs have to nest correctly. `Scene` wraps the level passes, the light markers, the robots and the trigger markers, and closes before the camera is reset for the 2D work. `RangeMarker` wraps only the single translucent marker draw; the four corner markers are not included. `ChooserEntry` sits inside `ChooserTiles`, once per square. When `ChooserTiles` ends, the Glide side sets depth-always, because the grid, the names and the cursor are drawn over the squares after it. `CellMarkers` turns off the depth mask and sets depth-always, so the markers appear over everything; its end puts both back.

Other builds need empty definitions of the two functions, or linking will fail. I have not checked those builds yet. I also still need to confirm that `drawTriggerMarkerModel` is declared in `ui/overlay_marks.h`, and that the `rowFirst`/`rowLast` arrays have an entry for every visible row index.

The tests should run each pass on the recording fake, with the ground and water hidden and no obstacles. For each pass they should check the colour-combine and alpha-combine local sources, the blend source and destination, the constant, the depth function and the depth mask the triangles are drawn with. One case should hold T with trigger cells set and with cells set outside the visible area, and assert that markers appear only on the visible set cells. Another should run lights mode with a level light and look for the 0x80 constant with transparent blend on the marker. The chooser and the preview each need their own case. Each test must restore `TriggerMap`, the tile catalogue and `gEffectBitmaps[7]` when it finishes.